Keyword search over the question bank is slow on large banks: every search matches the keyword against the stem and option texts in SQL, row by row. The search should keep the question texts in memory so that repeated searches come back quickly. Results must never go stale: a corrected stem, a question the user adds, or a change committed by another program or window on the same bank must be found by the next search. Recording an answer or marking a favourite should not force the texts to be read again. The faster search must list exactly the same questions as the SQL search does today.

At present the search tests check one path only. For each case, selectionLists builds a QuestionSearch request with the keyword, inStem and inOptions, turns it into a selection with QuestionSearch::selection, and compares the rows that SearchBanks::listed renders. That matching happens entirely in SQL, and that is what the benchmark times. The new path reads the extracts once into a held SearchTexts, finds the matching rowids in memory, and hands them to QuestionSearch::hitsSelection. I want the tests to prove that this path agrees with the old one, and that it notices when the held texts go out of date.

For agreement, I extend selectionLists rather than write a parallel table. When the case is in keyword mode, I refresh a SearchTexts from the test bank, failing with the returned error text, and call find with the same keyword and flags. I list the result through hitsSelection twice, with bank sizes 0 and 1000000. hitsSelection picks the plain tk table when the hit count times 50 is at most the bank size, and otherwise tk indexed by tk_list. So the two sizes drive both forms of the statement, and both must give the expected listing. With no hits and size 0, the condition still holds, because 0 is at most 0. The empty case therefore goes the plain way, and the list must still come out empty.

Staleness is the harder part, so it gets its own slot, heldTextsFollowTheBank, on a fresh TestBank in its own TestFolders. A small helper refreshes before every find, the way the dialog would, and reports a refresh error as text so the comparison shows it. First the corrected stem must not be found. Then an answer through Answers::StoreAnswer and a favourite through Favourites::AddToFavourites must leave store.textRevision() unchanged. Those writes are update tk statements, so this checks that mayChangeTexts really lets column-only updates through. Otherwise every answer would throw the cache away.

Next, QuestionEditor::SaveQuestionEdits on K0101/1 must make the new stem findable at once, and so must QuestionEditor::AddQuestion under K0102, at whatever number it returns. Last, a second QuestionStore on the same path updates tg directly. That write bumps only the other connection's counter, so the held texts on the first store can only learn of it through PRAGMA data_version. That case pins down that refresh consults it.

To build this, the file needs includes for QuestionStore, Answers, Favourites, QuestionEditor and SearchTexts, and the new slot must be declared. I still need to check that the chosen stems do not already occur in the test bank, and that K0102 has a question 5 for the direct update to hit.